Short conditional guards and single-statement loops in the test helpers, and across the utility's sources, are split over two lines. Long expressions also wrap at a narrower column than the project seems to want now. The source should follow one consistent formatting style: short single-statement `if` and `for` bodies stay on one line with their condition, and lines wrap at a wider column. This keeps reading and later diffs uniform. Behaviour must not change.

In this test helper file, three places break a trivial body onto its own line. The first is the `QT_QPA_PLATFORM` fallback in `TestApplication`, which sets `offscreen` only when the variable is unset. The second is the two early `std::nullopt` returns in `CRecordingServices::ChooseFile`. The third is the `Key_Down` loop in `ChooseFromOpenList`. The sibling sources have the same pattern, and some wrap long calls such as `FitListBox`'s width computation at a different width, while the `std::find` comparison in `WaitPresence` sits on one overlong line. This looks like a formatter configuration change, probably allowing short ifs and loops on a single line and raising the column limit. Re-running the formatter over the tree is better than hand-editing a few spots, because style then stays consistent and a formatter check won't fight it.

It is purely whitespace. Each condition, its body, and the order of `m_fileChoices.push_back` before the emptiness check all stay exactly as they are. Some long lines, like the `WaitPresence` return, get split instead of joined. That is expected from the new limit. The only test is that the existing suite builds and passes unchanged, with no behaviour difference in the offscreen setup or file-choice recording.